Emptying a document leaves the previous model's edges sitting in the edge list, hidden only by a zero unique-edge count, so anything that looks at the list itself sees stale data. The unique-edge build also keeps two competing fast paths, one hashed by packed index pair and one grouped by vertex. I want emptying to leave no old edge behind, the document's build to group sides by vertex using the document's vertex count, and the tests to give that count and check that indices at the top of a large vertex range don't collide.

Today `DeleteContents` zeroes `m_nUniqueEdges` and clears the vertices and polygons, but leaves `m_edges` as it was, on the idea that a count of zero empties it for every reader. The existing test even pins that: after emptying a triangle's document, `m_edges.size()` is still 3. That is fragile. Any reader that compares the whole vector, rather than the first `m_nUniqueEdges` entries, sees the old model. Clearing the vector costs nothing, because `CEdge` has no destructor, and it still keeps the storage for the next model, so I am making `DeleteContents` call `m_edges.clear()`. The renamed emptying test checks that the list is empty. It then adds a two-vertex polygon, sets `m_nVertices` to 2, rebuilds, and expects the whole `m_edges` to equal a single edge {0, 1}. That shows the next build starts afresh and doesn't append to leftovers.

For the build itself, the document carries both `BuildUniqueEdgesByHash`, an open-addressed table over packed 64-bit keys, and `BuildUniqueEdgesByVertex`, which takes a vertex count. The hash path needs its own mixing function and a 0-as-empty sentinel trick to work at all. Bucketing by vertex avoids all of that, because a loaded document already knows how many vertices it has and every valid index lies below that count. So I am dropping the hashed variant and having `BuildUniqueEdges` group sides by vertex, sized from `m_nVertices`. The literal scan stays as the reference, but it is only a test oracle, so it belongs with the test helpers rather than the model. The test then reaches it through the testing namespace.

That makes `m_nVertices` a real input to the build, and the test helper `DocWithPolygons` never set it. I am giving it an optional vertex count and having it raise that count to one past the largest index it appends, so existing callers get a consistent document without change. The randomized test passes its own `vertexCount` explicitly, because a round may leave the highest vertices unused. The helper's maximum would then undercount, and `BuildUniqueEdgesByVertex` is called with the same value. I drop the hash comparison from that loop and rename it to match the bucketed build.

The old large-index test used indices next to `INT_MAX` to catch collisions in the packed key. With storage per vertex, such indices would mean a vertex range of about two billion, which no real document has. So I am bounding the range at `(1 << 22) - 1` for the last index and keeping the spirit of the test: a few sides spread over a very large range, with the highest vertex actually used.

The edge case I care about most is the very last bucket. An off-by-one there would drop or misplace edges touching the last vertex. I am therefore adding a two-vertex polygon {kLast, 0}. Its two sides fold into the single edge (0, kLast), which brings the expected count from 6 to 7. The first two triangles share all three edges and the third adds three more. The test still compares the whole `m_edges` to the scan.

Elsewhere, the fuzzer's load check can now compare the scan result with the entire `m_edges` vector, since no stale tail remains. `TakeModel` should still be reviewed to make sure the moved-from document is left valid for destruction or `OnNewDocument`. Any other caller that built documents without setting `m_nVertices` probably needs a look too, because the build now depends on it.